While a benchmark is being recorded, the progress lines on stderr give only each run's time (and each round's copy times) plus any note about other load. If the machine is warming up or throttling partway through, nobody finds out until the record is finished, if at all. The progress output should say, as soon as the runs or the rounds' medians so far show a real trend from first to last, that they have slowed or sped up, and by how much. It should say nothing while no trend exists, so the person watching can stop early or rerun.

At present run_singles prints each run's seconds and load_note before it pushes the result onto record.single. run_rounds prints each copy's seconds as they come in and ends the line with " s" and the load note of the first job. Neither looks at the series as a whole. The summary code now computes a trend for the runs and one for the rounds' medians, using stats::trend_of, and words it with record_format::drift_text. The progress output should give the same judgement live, so that what is watched and what is written agree.

I'll add a small drift_note helper. It takes the times so far and the series name, and returns "; so far the " plus drift_text only when the trend has drifted. Otherwise it returns an empty string. The "not tested" and "none" wordings suit the summary, but on every progress line they would be noise, since early lines are always too short to test. In run_singles the result must be pushed before the print so that the current run counts. The times are parsed back from RunResult::seconds with strtod, because those strings are what gets recorded, and the summary probably works from the same values. For rounds I rebuild the median of every round in record.copies each time. That is quadratic in the number of rounds, which is tiny. It matches how summarize and copy_drift_of build their round medians, so the live note and the stored "Copy drift" line should agree.

A test should pin three things. Nothing is appended while the trend has not drifted, including runs below the smallest sample size. A steadily slowing series gets the "; so far the runs slowed …" suffix. Rounds use their medians, not their individual copy times.